Our tests for saving into a read-only folder get skipped whenever the suite runs as root, which is how it runs in CI containers. Root ignores folder permission bits, so those failure paths are never exercised where they matter most. We also have no test at all for a save that hits a full disk, which is the failure users actually meet. I want the read-only image-save tests to run for root too. I also want a test showing that image saves on a full volume fail cleanly, keep the old file, leave no stray files, and succeed again once there is room.

Today the read-only test in this file checks geteuid() and skips for root. Otherwise it makes a "locked" folder and writes an "old" page.bmp into it. It then drops the folder to ReadOwner|ExeOwner, tries BMP, JPEG and TIFF saves, restores the permissions, and checks that the old bytes and the single entry remain. That relies on permission bits, which root bypasses, so the check vanishes exactly in the containerised runs. The same pattern, using chmod/access or setPermissions with a root skip, is repeated in the archive-file, page-list, batch and probe tests.

A real read-only condition has to come from the file system, not from mode bits. I'll build a shared test helper, TestVolume, under the tests support folder. It takes a path and a mode, ReadOnly or Full, and provides the folder backed by a small volume. Seal() turns the restriction on: remount read-only, or fill the volume up. Release() lifts it again. Unavailable() returns a reason string when the environment can't provide such a volume, so each test skips with an honest message instead of a blanket "root" check. Keeping this in one helper avoids five copies of mount logic. The plumbing itself still needs care, and I haven't settled how it gets a volume.

The ordering inside the test matters. The old file must be written before Seal(), and Seal() is asserted. All the save attempts happen while sealed. Release() comes before the checks that read the folder back, so those checks observe the real state. For the full-disk case I use both a large 300×200 Full24 JPEG and a tiny 2×2 Grey8 image. Any new file needs at least one block, so even the tiny write should fail. That covers writes that fail mid-stream as well as ones that fail at the first block. I also save under a new name, and try BMP and TIFF over the existing target. The entry listing widens to AllEntries|Hidden|NoDotAndDotDot so that a leftover temporary or hidden file, or a stray directory, gets caught. After Release() a real save must succeed and ImgKitFileLoad must read it back. That proves the failures were caused by the volume and not by a broken writer.

Other callers need the same treatment. WriteFileAtomically gets read-only and full-disk cases: replace and add both fail, no temp file is left, and the old content stays whole. SavePageList in a read-only category keeps its old list. The batch ReadOnlyFolder case moves to the helper. The probe test also checks that the folder is writable before sealing, so the later false result really comes from the seal.

What the tests must pin down: every save returns false under each restriction, the original bytes are unchanged, the folder contains exactly the original entry, and writing works again once the volume is released.